Hebrew text extracted from PDFs often comes out wrong when vowel points (niqqud) are present. Producers commonly draw a point before its base letter, at an x a little to one side of it, and raised or lowered from the baseline. Today the run builder handles points only when they come after their letter at the same x and on the same baseline. Otherwise a point can land in the wrong logical place or break the run. Pointed words should read correctly, with each point following its letter, no spurious blanks, and the run kept on the letters' baseline.

The test helper builds glyphs with only x, y, advance and text, and the existing pointed-word test adds each point right after its letter, at the letter's x, with zero advance and y 1000. It only checks that the run has no blank and is five code units long. That passes even if the points sit in odd positions, and it never covers the usual case: a point emitted before its letter, a couple of units off horizontally, and raised a few units vertically. The builder probably decides gaps and baseline changes from x and y alone, so an off-baseline, zero-width glyph at 498 before a letter at 500 may read as a new line or a gap. It may also get ordered ahead of the letter instead of after it.

I want a zero-advance combining mark to be tied to the nearest base letter. In the logical string it goes right after that letter, and the vertical offset is tolerated within some fraction of the font size. It must not move the run's Y, and it must not count toward gap detection. The tolerance depends on glyph size, so the helper now gives every glyph Size 20. The other tests using G may then hit size-based thresholds, and those need a look.

The test pins down three things. First, the exact text, with each point after its letter: של\u05B8ם\u05B8. Second, Y staying 1000 even though the first glyph added is at 1006. Third, Dx giving each point zero advance, {10, 10, 0, 10, 0}. I set the second point at x 512, past its letter's left edge, to cover marks drawn on either side.